The comment on TFileLock::Take no longer matches how it waits. It should state that files made in the folder are locked as they appear and let go soon, and how many saves a constantly saving program can make before the store saves.

The header of Take still says it retries whenever a file is renamed into the folder. That matches a TFolderWatch::Wait that reports created, written and moved-in names. Take locks each new file at once (O_NOFOLLOW, non-blocking flock) and keeps it until it is no longer at its path. The weakness is that a file made to stay in the folder stays locked for the whole wait, which holds it back from its own program. So Wait narrows to IN_CREATE, since the lock only helps if it is taken before the saver's rename. Each TNewFile also records Made and is let go after FreshFor, set to 500 ms.

The comment has to say this. The lock is won because the store already holds the saver's next file when that file takes the path. That gives the bound of two saves at most. A save slower than FreshFor probably slips past one round, so I need to check that the wording still holds. A test should pin three things: a program saving in a loop cannot starve Take, a file left in the folder is released within about FreshFor, and the EFCreateError and OL_E_CORRUPTDATA cases behave as the comment describes.